When a long file read on an open-source wizard page is stopped, or fails, the page can end up still showing the previous file while the file-name box names a different one. Pressing Next then saves a file the page never showed. Next should first load the named file and stay on the page. Starting a new load after a stopped one should not freeze the window while the abandoned load finishes. While the busy bar shows, the pointer should not be the caller's hourglass, because the window is still responsive.

Today RunLongLoad starts by calling WaitForLongLoad on the GUI thread. If the user stopped a load that is still running, the window blocks until that work ends, and the busy bar and Stop are not available during the wait. I want loads never to overlap without blocking the window. So I move the previous FLongThread into the new helper thread's lambda and join it there, before the new work runs. The bar shows in the meantime. I also add an optional HoldLongLoad hook that runs on the helper thread before the work. That lets tests hold a load back and exercise Stop reliably. The header comment on RunLongLoad needs updating to say the wait now happens on the helper thread.

While the bar is visible I set an arrow override cursor and restore it when the bar hides. The restore happens only under the same shown condition, so the pushes and pops stay balanced.

For Next, the base page gains a virtual FileLoadPending that defaults to false, a LoadedFile member, and a helper LoadedFileDiffers. The helper is true when the name is non-empty, differs from LoadedFile, and the file exists. When a load is pending, btnNextClick calls DataFileChanged(false) and returns without going on to save, reporting any exception. The JSON page overrides FileLoadPending to also cover a session whose stored encoding is not yet applied. Tests should stop a held load, check that Next reloads and stays on the page, and check that a later Next stores the file.